The AMQP session's frame reader trusts the body size a broker declares in a content header. It reserves that whole amount up front, so one header naming a huge body makes the client try to allocate it before any body arrives. The reader should take arbitrary broker traffic without that. It should also be possible to feed it raw broker bytes in tests and fuzzing, with no real broker and no login.

In `Session::dispatch`, when the first `AMQP_FRAME_HEADER` of a delivery arrives, I record `body_size` from the frame's properties and call `assembling_->body.reserve(assembling_->body_size)`. That number comes straight off the wire. A misbehaving or hostile peer can declare a body far larger than it will ever send, and we reserve it at once. Dropping the reserve altogether would lose the cheap single-allocation path for ordinary messages. Rejecting large declared sizes would refuse legitimate big messages. So I cap the reservation at `std::min<uint64_t>(body_size, kFrameMax)`: one frame's worth up front, with the string growing by `append` as fragments arrive. `body_size` itself stays as declared, so completion logic that compares against it keeps working. The reserve then costs at most one frame. The min needs `<algorithm>`, and the comparison is done in `uint64_t` so it does not narrow.

To exercise this without a broker, I want a way to hand the session an already-connected stream whose other end plays a broker past the login. `Session::adopt_socket(int fd)` creates a TCP socket object on `conn_`, sets its fd and clears `lost_`. If socket creation fails, it reports that through `lost_` the same way `connect` does. It also needs a declaration in the header. A fuzz target built on a socketpair can then drive `dispatch` with headers that declare oversized bodies. A test should check that such input neither allocates the declared size nor crashes.